The file-offset type is defined twice: once in the platform layer and once beside the view position, together with the other wide counting types. The search code and its tests name the platform copy. There should be one shared home for these number types and for the character helpers. Then search, platform and console code can all name them without reaching into each other's layers.

Right now the search code includes "document/characters.h". Its result helper Found and the windowed scan's consumed counter are typed platform::FileOffset. SearchResult's offset field uses the same type. The platform header declares FileOffset as a std::uint64_t alias. The view-position header separately declares FileOffset, LineNumber, PageNumber and DisplayColumn in namespace inkpeek. The new console progress and bars code names FileOffset and LineNumber. So I'm moving these aliases into a base numbers header. The platform and view-position headers include it, and both drop their own FileOffset.

In the search file this only means switching the include to "base/characters.h" and spelling the type as plain FileOffset. Since it stays std::uint64_t, the arithmetic in ScanWindows doesn't change. I could keep platform::FileOffset as an alias of the base one, but that still leaves two names for a single type. The tests that used platform::FileOffset or inkpeek::platform::FileOffset need their using-declarations updated too. Nothing new needs pinning beyond the existing search offsets still coming out right. A clean build of every file that names the type is the main check.